The coordinate tool and the table conversion can disagree about the same Degrees Minutes Seconds text. A text the tool offers Convert for can be skipped when it is stored in a table, or the reverse, especially when a fraction is very long or the formatted result is long. Users expect one answer for a DMS text wherever it is typed or stored. Both paths should follow the same rules. A fraction of degrees or minutes of any length is rounded to hundredths of a second. A fraction of seconds is kept as typed. A display text longer than 39 characters is refused.

There are two places that read a DMS text. One is the coordinate tool, whose dialog has a text entry and a Convert button that is enabled or disabled to match what was typed. The other is the table conversion, which reads a string field with the "Degrees Minutes Seconds" format and writes converted records to an output table. Each path probably has its own idea of what counts as a readable text. The cases most likely to split them are long fractions and the length of the display text each path builds.

The rule I want both to follow is simple. If the fraction sits on degrees or minutes, it is turned into seconds and rounded to hundredths, so its length in the input does not matter. A 42-digit fraction on degrees or minutes still produces a short display text and must be accepted. If the fraction sits on seconds, it is kept as typed. A 42-digit seconds fraction then makes the display text too long and must be refused, even though it parses fine. The limit is 39 characters of formatted display text. The text "403015.1234567890123456789N 0731520.12W" formats to exactly 39 and passes; one more seconds digit makes 40 and fails.

I prefer to route both paths through one reading and formatting step rather than tuning each one separately. Two hand-matched copies would drift again the next time one of them changes. Whatever the tool uses to decide whether Convert is enabled should be the same check the table conversion uses to decide whether a record is written. The exact shape of that shared piece still needs a look at how each side parses today.

There are several edge cases to cover. Texts without hemisphere letters, such as two bare decimal degrees with long fractions, should be read the same way. A long minutes fraction may sit on the longitude only, while the latitude carries a short degree fraction. A seconds fraction may be too long on either the latitude or the longitude. The length check must apply to the formatted display text and not the raw input, which is why a long degree fraction is fine.

The test should check agreement, case by case, rather than each path alone. I will write a dBASE table with an integer ID and a 120-wide string field, one record per case. In the tool session I set each text into control 3074 and print the Convert button, 3670, to see whether it is disabled. In a second session I run the table conversion over the POS field and then read the output with ogrinfo, checking which "ID (Integer) = n" lines appear.

For every case, the button being enabled and the record being written must both match the expected answer. The case list covers the plain text, long fractions on degrees and on minutes, bare decimal degrees, and too-long seconds fractions on each side. It ends with the 39/40 pair at the length boundary.